The source file's formatting is not clean enough to pass the project's formatter. It has a stray blank line after the includes, an overlong return expression in textFits, and a needlessly wrapped else-if condition in fitted. The aim is that the formatter check passes again with no change in behaviour.

This is purely cosmetic. Between the algorithm include and the opening of namespace sheet there are two blank lines, and one of them should go. In textFits, the final return expression is a single long line that combines the no-wrap, single-line case with the line-count-times-lineHeight comparison against rect height plus kEpsilon. It reads better broken after the logical or, with the second operand aligned under the first. In the gap-shifting loop of fitted, the else-if that checks for Frame or Rule items whose bottom reaches g.at minus kEpsilon is wrapped across two lines. It fits on one line under the project's column limit, so the formatter probably wants it joined.

I am keeping every operator, operand and comparison exactly as it is, because the point is to touch layout only. That means no test needs changing. The useful check is that the formatter now reports nothing for this file and that the existing fitting tests still pass.